Every secret read is its own trip to storage today. When storage sits across a network, a burst of secret reads from many clients costs one round trip each, and latency piles up. Concurrent secret reads should reach storage together in one round trip. Each read must still be answered and audited just as it is on its own.

Today the Api interface has only a single-read GetSecret. The service checks names, resolves the bearer, refuses admin tokens, and then calls storage_.ReadSecret once per request. Nothing lets the http layer hand over several reads at once, so a remote backend is asked once per read. I want a batched read on Api that takes a span of reads and returns answers in the same order. Its default should simply loop over GetSecret. That way implementations that don't care keep working unchanged. The batch is collected at the http layer; the route table probably needs a batched handler slot for get-secret. Storage also needs a batched lookup whose default is sequential.

One edge case matters. In the service, a read that fails a credential or name check must not reach storage. A storage failure should make each remaining read unavailable, and each read still gets its own audit line. The single GetSecret can forward a one-element span, so both paths share one code path. A test should mix a good read, an admin token, a bad token, a missing key, a device from another project, a write-only device, an over-long name and a second good read. It should check that each answer matches the single-read answer and that each read leaves its own audit line.